The workbench has no way to look back at how the last run unfolded over time. Users want a panel below the editor that shows the run's timeline, utilization charts and profile. It should open from the View menu and from its own toolbar button, so a run's behaviour can be inspected after it stops.

The startup test in TWindowTest currently pins the toolbar at eight buttons in three groups: the edit buttons, then the clipboard group, then Run (ToolButton11) on its own after a separator. Every non-separator action must carry an icon and be drawn at 27 by 24. The window is getting a docked run panel whose View menu entry, Timeline1, is its toggle action. It is also getting a separate toolbar button, ToolButton12, that always shows and raises the panel. I put that button in a fourth group after a new separator, so the expected layout string ends in "| ToolButton12".

The new button isn't one of the image-strip buttons. Its icon is painted in code as three coloured lanes, so I need the existing icon and size checks to still hold for it. That loop already walks every action, so extending the layout string and the comment is enough. The test should keep asserting the exact order and the separators.